The code across the project doesn't follow one layout. Wrapping is uneven. Some calls are split early and leave short lines. Others run past the width the rest of the code uses. Short switch cases and one-line throws are handled differently from file to file. We want one consistent formatting style, with a wider line limit, applied everywhere, and no change in behaviour.

This is purely a formatting pass. In this file the `kOptionTakesValue` map initializer is packed with a different number of pairs on each line. The `printf` in `List` wraps its arguments well short of the width used elsewhere. Under the wider limit, the initializer becomes a table of two rows with three entries each, with the entries column-aligned. The `printf` arguments refill up to the new width. The format string, the argument order and every map entry stay exactly the same. That matters most here: a reordered `printf` argument would silently corrupt the listing columns.

The same style has to land in every other file so the project stays consistent. That includes collapsing short case labels and single-statement throws onto one line, splitting long conditions after the logical operator, and moving an overlong call onto its own line after the `=`. I'll apply it with the formatter rather than by hand so nothing drifts. A test doesn't need to assert new behaviour. The existing build and any listing-output check should pass unchanged, and re-running the formatter should produce no further edits.